Several diary commands lose or mangle the user's words. Opening a file into a window that has unsaved changes replaces the text without asking. Saving an entry whose file was already written, for example by another entry of the same day, gives no way to pick a different name. Copy and Cut put raw RTF markup on the clipboard as plain text, so other programs paste escape codes, and Paste can only take that markup back. The Open and Save As dialogs also start in no particular folder. Entries should be protected, the clipboard should work with other programs, and the dialogs should start in the diary folder.

Today mnuFileOpenDiaryEntry_Click makes a window if there is none, shows the open dialog and hands the chosen file to openEntry, even if the active diary's textChanged() is true. I want to call offerToSave on the active diary first and stop if it returns false. Then Open asks about the window's own changes the same way Exit does, and Cancel keeps the text. The check uses the window that is active after LoadNewDoc, so a new empty window should not trigger a question.

mnuFileSave_Click ignores what saveEntry returns. The file-saving code can now report a SaveOutcome, and ReplaceDeclined means the user refused to replace an existing file, such as another entry of the same day or a file rewritten by another program. In that case, handing the entry to mnuFileSaveAs_Click lets the user pick another name rather than leaving the save undone. The rules about when saveEntry asks live in the file-saving code and still need checking there.

The open and save-as handlers each fill in dlgCommonDialog by hand, with a title, CancelError, Filter and then a Show call. Neither sets InitDir. I want one helper that takes the dialog kind and the title, starts in diaryFolder() if that folder exists and in platform().programFolder() otherwise, and returns the FileName. The exists check matters because the diary folder may be missing, and the dialog should not point at a folder that isn't there. The Exit loop also moves into its own helper, offerToSaveChangedEntries, which returns false on the first Cancel. The new loop no longer calls setActiveSubWindow before asking, so I need to check that offerToSave still makes it clear which entry the question is about. I also want an otherDiaryWindowsOpen check for the command switching. LoadNewDoc uses the shared addChildWindow, which the tests now call too, instead of building the subwindow inline.

Copy and Cut put SelRTF() on the clipboard through setText, so the markup goes out as plain text. Paste reads text() and feeds it to setSelRTF. The RTF text box can now build a QMimeData for the selection with RTF, HTML and plain text, and it accepts the clipboard's QMimeData on paste and takes the richest form it finds. The RTF side knows several type names (text/rtf, application/rtf, text/richtext). The menu code only passes the mime data through. The clipboard's data pointer is read in the first step and used in the second, inside runIgnoringErrors, so a window without a text box still fails silently as before.

formatActiveDocument dispatches on toolbar key strings and maps alignment to raw codes: 0 for left, 2 for center and 1 for right. That is easy to get wrong. I want to replace it with applyCharacterFormat, which takes a CharacterFormat and keeps the toggle-then-sync-the-button behaviour, and applyAlignment, which takes an Alignment. Callers that pass keys, probably the toolbar handler, have to change with it. Errors go through raiseError and error.is instead of building RuntimeError with hand-written text, so the descriptions stay in one place.

Tests should check that Open with changed text asks and that Cancel keeps the text. Open on an unchanged or fresh window should not ask. Declining to replace on Save should lead to Save As. Saving over a file changed elsewhere should not replace it silently. The clipboard should hold RTF, HTML and plain forms, and a plain-text paste from another program should work. The dialogs should start in the diary folder, or in the program folder when the diary folder is missing.